When the case-object writer meets a value too long for its stored length, or a string list with more entries than a 32-bit count allows, the bytes already buffered for earlier, valid values never reach the device. Writing then carries on into the buffer anyway. The output should hold every whole value up to the failure and nothing after it in that section. The reader's "length too big" error always claims zero bytes left, which hides the real figure. The build also trips over a parameter named `slots` and over possibly-uninitialised pointers, and both should be cleaned up.

Right now the writer keeps an `m_ok` flag, a buffer and a `kBufferSize` threshold. When `putLength` sees a length above the `quint32` maximum, or `list` sees more entries than `qint32` can hold, it sets `m_ok = false` and returns. Whatever is sitting in `m_buffer` stays there. Later calls to `put` go on appending to the buffer, because `put` never looks at `m_ok`. At the end, `flush` calls `write`, and `write` drops everything because `m_ok` is false. So one oversized value throws away every good value that came before it in the buffer, while values that happened to be flushed earlier do get out. What lands on the device depends on where the buffer boundary fell. I want a clear rule: all the whole values before the failure are written, and nothing after it in that section.

To get that, the two overflow paths flush before they set `m_ok` to false, while the flag is still true and the buffer only holds complete values. From then on, `put` returns at once when `m_ok` is false, so no more bytes collect. `flush` writes only when `m_ok` is set but always clears the buffer. `write` no longer checks the flag itself, because every caller has already checked it, and a flag checked in two places is how the old behaviour hid. I leave `write` setting `m_ok = false` on a short device write as it does now. I'll put a comment above `put` to state the rule, since the cut-off point is easy to lose sight of. The tail section is read back on its own (`fromBytes` combines `mainOk` and `tailOk`). I still need to look at how the tail is written, to confirm that a failure in the main part doesn't silently swallow it.

The reader has a separate bug in `readLength`. It sets `m_pos = m_data.size()` and only then formats the message using `left()`. By that point `left()` is always zero, so the text "length N is more than the 0 bytes left" is wrong every time. I'll build the message first, while `left()` still reports the real remainder, and then move to the end. I'm also rewording it to "end of stream (length %1, %2 bytes left)" so it reads like the other truncation errors. Any test or caller that matches the old wording will need updating.

There is also some compile hygiene. Each `const char *p;` that is filled through `take` gets a `nullptr` initialiser. The code behaves the same, because `p` is read only after `take` succeeds, but compilers warn that it may be used uninitialised across the switch branches. `SplitPackedText` takes a parameter named `slots`, and Qt defines that as a keyword macro, so I'm renaming it to `slotList` in both the definition and the header declaration. The behaviour stays the same: every slot is cleared, the BEL-separated pieces fill them in order, and pieces beyond the list's size are dropped.

A few edge cases matter. If the overflow happens when the buffer is empty, the flush writes nothing, which is fine. If a device write fails during that early flush, `m_ok` ends up false, just as a plain overflow would leave it. A failing `list` must not write its count, because it returns before `integer` runs.

For tests, I'd write a few small values, then feed `putLength` a length too large for 32 bits, then write more values. The device should hold exactly the first values and report failure. For the reader, I'd give it a length prefix larger than the remaining data and check that the error names both the length and the true count of bytes left. Finally, `SplitPackedText` should keep the list size and ignore extra pieces.